Once the program's Korean catalogues are installed, the host list should read entirely in Korean. Today nothing checks this for two visible strings: the host details dialog and the question asked before quitting a running app. They could still come out in English, or could be mistranslated, without anyone noticing. I want a test that fixes both as Korean: the details lines, such as name, status, address in use, pairing state and running game ID, and the quit confirmation that names the running app. Users of the Korean launcher should never see English there.

The hosts tests already exercise the host operations, for example quitting the running app with the busy line and reporting a quit failure. None of them installs the translations first, so they cannot show whether the strings a Korean user sees are translated. Other suites in this work now expect Korean stage names and the Korean not-paired message on the console. That suggests the catalogues are now loaded the way the launcher loads them, and the host UI needs the same coverage.

I'll call StreamingPreferences::get()->retranslate() and assert that it succeeds. This installs the catalogues through the same path the launcher uses at runtime, instead of a test-only translator, so the test fails if the real loading path breaks. That needs the streamingpreferences header. The FakeHost is started with a running game ID, so the details text has something to report. For details, comparing the whole string would be fragile, because the port and some fields vary. Instead I'll check the start of the text (name, status "온라인", the "127.0.0.1:" address prefix) and an inner span (pairing state, running game ID 881448767). I'll also check the newline count of 11, so that no lines are added or dropped.

For the quit question, I first wait for the app model to report a running app name, because the app list loads asynchronously. Then I ask to quit app 0 and expect the title to be that name followed by the Korean particle and the warning about losing unsaved progress. Building the expectation from getRunningAppName() keeps the test independent of the fake host's app naming.